The image library can copy a picture into another one as-is, or stretched into an axis-aligned rectangle, but it cannot draw one rotated. Scenes need to place an already-painted sprite at an arbitrary angle and size around a chosen centre, with optional opacity. The result should be smooth, with no jagged or aliased borders where the rotated picture meets the background.

Today the blitting helpers only cover axis-aligned placement. Blit copies at an integer offset, and BlitScaled maps the destination rectangle back into the source with bilinear sampling. There is no way to lay a sprite down at an angle. The header will document the angle as clockwise on screen, with y pointing down. I'll follow BlitScaled's approach and inverse-map rather than push source pixels forward, because forward mapping leaves holes under rotation. For each destination pixel centre I rotate the offset from (cx, cy) by the negative angle, divide by scale, and shift by half the source size to get u and v. Then I sample with SampleBilinear and Blend.

I bound the loop with a square whose half-width is the rotated half-diagonal plus one, clamped to dst. Anything outside the source by more than half a pixel gets skipped. To avoid stair-stepped borders, the blend weight ramps from 0 to 1 across one pixel, from that margin to half a pixel inside the edge, using the distance to the nearest source edge. That weight is multiplied by opacity. I return early on an empty source or a non-positive scale, since the code divides by scale.

A test should pin down a few things. A 0-degree, scale-1 draw should roughly match Blit. A 90-degree draw should swap width and height. Pixels far outside the footprint should stay untouched. Opacity 0 should leave dst unchanged.